The first time stale sub-nets are counted, every net is marked for sub-net and ratsnest renumbering, even when its numbers are still valid. That churn probably disturbs stored designs and undo states. Sub-net numbers should stay put unless the enabled copper layers actually change, so save, open and save again give identical bytes.

In `CNetArray::NumberStaleSubNets` I build a bitmask of the enabled copper layers and compare it with `m_subNetLayers`. If they differ, I set `SetSubNetsDirty` and `SetRatsnestDirty` on every net and then store the new mask. On the very first count `m_subNetLayers` still holds the `kNoLayerSet` value, so the masks always differ and every net is renumbered. There has been no layer change at that point, only no earlier count. Those needless renumbers probably change numbers read from a file or restored by undo, which would explain undo and display-set states that do not compare equal.

My fix is to treat `kNoLayerSet` as "not yet noted". The first count only records the mask, and the nets' own dirty marks decide what is stale. After that, a real change in the mask still dirties everything. I now store the mask on every call, not only on a change.

This relies on every path that brings back older numbers also marking those nets dirty, undo in particular. I still need to check that. I also need to check where `m_subNetLayers` goes back to `kNoLayerSet`. Tests should pin down these cases: layers turned off, an edit, layers turned on again, then undo and redo, and after all that save, reopen and save give equal bytes. Cancelling the design sheet should leave the display-set count unchanged. A random-input step should toggle inner layers and move the work layer under undo and redo.